When a user asks to restore a data set that has lost its store, the restore path today writes that set into the program folder's settings as the chosen data drive. Every other program working from that folder then sees a set that was never opened as its current one. The backup program should be told directly which set to work on, and the shared choice should stay as it was.

At present, offerRestore in DataSetChoice writes USER/Datadrive in the program folder's settings file so the backup program will pick up this set. It fills in SPECS/Path in the set's own settings if that is empty, then starts ptlback detached with no arguments, using the set as the working directory. That write is the problem: Datadrive is shared by all programs of the folder, so restoring one unopened set changes the choice another main program made. I will drop the update and pass the set's folder as the program's argument to startDetached instead. The SPECS/Path write stays, because the backup program still reads its own settings from the program folder that this value names.

This depends on the backup program honouring a handed-over folder ahead of Datadrive, and on it refusing a folder that is not a set. Its tests are being updated to cover that. In this test I will turn the Datadrive assertion into EXPECT_NE, with a message saying the set was handed over. The checks on the started program and folder, SPECS/Path, the missing store, and the unchanged DATADIR all remain.